The member report can't show how the earth-pressure coefficient was derived. It should print the intermediate trigonometric terms of the Coulomb and seismic formulas: the squared cosines, the sines and cosines of the angle combinations, and 1 − Kv. These should come from the same inputs the calculation uses, so a checker can follow the written derivation step by step and get the same numbers.

Right now the only entry point is memberCoefficient. It takes a CoefficientInput and returns KA and the other results. The angle terms it forms along the way stay inside it. On the module side, computeMemberCoefficient builds the input inline from Module1, so a report page has no way to get the same input or the terms. I want one function that takes the CoefficientInput plus a seismic composite angle ThetaK. ThetaK is in degrees and is 0 for Coulomb. The function returns every term as a written derivation shows it, and the report calls it rather than redoing the trigonometry. Each angle combination is formed in float degrees, converted with degToRad, and evaluated in double. The absolute-value terms take fabs before the sine or cosine. k1 stays float, as 1.0f − Kv. This puts c1..c4, s1, s2, m1..m4 and k1 in one structure.

Alongside this, I'm moving the input builders out of the anonymous namespace into public functions: reactionInput, and a new coefficientInput that computeMemberCoefficient also uses. That way report and calculation read the same Module1 fields. It still needs a look whether memberCoefficient's own arithmetic agrees with these terms, since I'm not changing it to use them. A test should check each term at known angles. It should cover ThetaK = 0, where m1, m2 and m4 reduce to c1, s2 and c3 and m3 is 1. It should also cover cases where phi − beta − ThetaK goes negative, to exercise fabs.